The sculpt tool's right-click removal and the paint tool's held-button painting each repeat the same steps to find which voxel the pointer is over. Tools should get that answer from the editor in one place, so the two tools cannot drift apart.

Right now SculptToolMode::mousePressed on the right button and PaintToolMode::mouseHeld each build a pick. They fill a null hitObject and a -1 hitDistance from editor->pick along getPointerRay with QUERY_VOXEL, return early when nothing is hit, and then call findVoxel. Both then still check for an index of -1. I want EditorMode to answer "which voxel is under the pointer" itself and return -1 when nothing is hit or the hit object isn't a known voxel. That merges the two failure cases the callers already handle, so the early returns go away and each tool keeps only its -1 check.

The file that holds addVoxelAtPointer already has the pointer picking, so the new method belongs there, and its header comment has to stop saying only the sculpt tool uses it. PaintToolMode then no longer needs QueryFlags.h or OgreMovableObject.h. Tests should cover a hit on a voxel, a miss on empty space, and that only QUERY_VOXEL objects count, so a new grey QUERY_NEW_VOXEL voxel is not picked.